The VM can now hold several disks at once, but the file operations service still treats it as a single card. There is no way to copy a file or folder from a partition on one card to a partition on another without the bytes leaving the guest. Sync and unmount always act on everything, so ejecting one card disturbs the others that are still mounted. Cross-card copies are wanted, and flush/unmount should be able to target a single disk.

Today `copy` sends "copy_file" with the source and destination on one partition and uses the fixed `callTimeout`. `sync` and `unmount` send empty params, so the guest flushes or unmounts every partition it holds. With two cards attached, ejecting one forces the other to unmount too. Copying between cards means reading every file out of the guest and writing it back. I'll add `copyBetween`, which still goes through "copy_file". It builds the source half with the existing `pathParams(from, sourcePartition)` and adds "dest_path" and "dest_partition". This keeps the guest's existing copy verb and extends it, rather than adding a new RPC. The guest side probably needs checking to confirm it honours those keys. A large tree can take much longer than one ordinary call, so the timeout is a parameter that defaults to `callTimeout`. I'll log both ends so a stuck copy can be traced.

For `sync` and `unmount` I'll take an optional disk name. A small anonymous-namespace `diskParams` adds "disk" only when it is present and non-empty. An empty string then behaves like no argument, which keeps the old all-disks behaviour for existing callers. The header defaults both to `{}`, so call sites still compile. The two-cards VM test should pin down three things: ejecting one card leaves the other listing and writable, a cross-partition copy lands byte-exact, and debugfs afterwards shows each card holding exactly its own files.